The viewer can show a server's screen but cannot play its sound. When a user enables audio against a server that advertises the audio feature, the client's AudioConnect does nothing and returns false, so no sound ever plays. The wanted outcome is a working audio connection to the same server, played on a local speaker. It should start when requested, stop when the user disconnects or the server ends it, and report failures to the window so the user sees that audio stopped. Shutting down the program must not leave audio work running.

Right now SANetClient has a screen receiver thread and a one-worker transmit queue, and AudioConnect is a stub that returns false, with a comment saying audio is not part of this client yet. I want audio to be a second connection with its own threads. A receiver/renderer task reads packets on a dedicated loop thread and plays AudioData through an SAAudioRenderer. A separate one-worker audio transmit queue runs an audio connect job, which connects and sends the audio request. Keeping audio off the screen transmit worker means a slow audio connect can't stall screen sends. Failures only reach the frame as SA_WM_APP_AUDIO_FAILURE posts.

AudioConnect should refuse early if the feature bitmap lacks the audio bit or if no speakers enumerate. It should post a failure if the queue won't start or the job can't be allocated. The job then calls a public AudioStart on the transmit worker. AudioStart has to store the settings flag and set m_AudioActive before starting the loop thread. If it set them after, a server that sends Disconnect immediately would make the loop thread call AudioDisconnect before the flag is set. That disconnect must see audio active and be the last to write the stored setting. AudioDisconnect can therefore run on two threads, so the active flag is atomic.

Member order matters for destruction. The renderer task, its thread loop and the audio queue are declared after the screen receiver so they are destroyed first. The destructor also stops the audio queue and the audio loop explicitly so no queued job or loop outlives the members it uses. The frame needs a handler for the new message. Tests should pin down three things: AudioActiveGet going true after a connect and false after a disconnect, including a server-initiated one; that AudioHeadersReceivedGet counts headers; and that a refused feature bitmap returns false without posting anything.